Errors from the GIF reading and writing layer and from file I/O each come back in their own shape: a plain string, a custom outcome struct, or a validation object. I want one result type used across the project, with a structured error that carries a code and a detail message. Callers should then handle every failure the same way.

In splitEveryFrame, the GifFrameReader::open result, each reader.next() result and the writeGifFrame result are turned into QString straight from error(), because today error() is a std::string. Once the imaging layer moves to the shared Result from base/Result.h, error() gives a structured value instead of a string. So each of the three failure paths has to read error().detail before calling QString::fromStdString. The message still travels to failed() through deliver(), as it does now. Reading the detail field keeps the text the user sees, and I leave the code for the callers that need it, such as the focus choice in validation.

Nothing else here changes. The stopping() loop stays, and so do the framesRead() index, the null-frame end check and the frameSaved emission. I only rewrap the lambdas to stay within line length. Other callers, such as FrameSaver and the SWF loader, need the same .detail change. A test should check that a missing or corrupt source, a broken frame and an unwritable target each emit failed() with the layer's detail text, and that the text is not empty.